When the player is installed, with the program in bin/ and its data in share/tern-player/, it no longer finds its shipped intro movie or its demo bundle. It only looks beside the program, as in the build folder. Both layouts should work, so an installed player runs without manual paths.

At present TNShippedIntroMoviePath checks only programFolder() + "/share/intro-mac.mov". If that fails, it falls back to the TERN_SHIPPED_INTRO_MOVIE source-tree path when that macro is defined. An installed layout puts the movie under ../share/tern-player/ relative to bin/, so the first check misses. The source-tree fallback may also be gone on the target machine. I'll try the build-folder path first and then the installed path, each checked with access(R_OK). The order matters: a build folder should win over an install. Because the installed candidate contains "..", I return it through fs::path::lexically_normal so callers and logs see a clean path.

defaultBundlePath in the player's main needs the same treatment. Prefer the bundle beside the program, but switch to the installed location only when the local one is missing and the installed one exists. Otherwise keep the old path, so any error message still names the familiar location. The header comment for TNShippedIntroMoviePath should list both places. A test should cover each layout, their precedence, and the empty result when nothing is found.